The reference integration of the delayed system is slower than it has to be. Every step, and every pass of an iterated step, recomputes derivatives at the step's start even when they are already known. We want fewer derivative evaluations without changing the results beyond the tolerance.

Right now Dp5Step always evaluates rhs at (t, y) into k[0] before building the stages. For the delayed integration each rhs call is costly, because every pair of bodies solves its retarded time. Two cases waste this call. The first is a step's last stage, which is taken at the new state, so the next step can reuse it as its first stage. The second is the repeated passes of an iterated step from the same point, where the start derivatives read only the history and are the same each time.

I'll give Dp5Step an optional flag that skips the first evaluation when the caller vouches that k[0] already holds it. Defaulting it to false keeps other callers unchanged. The caller has to track this state itself. It should swap k[6] into k[0] when it accepts a step and drop the flag after a fault. A test should check that results stay within tolerance and that derivative calls go down.